The code that reads a key from a section in the INI, state and sheet files declares the same lookup type separately in each module, under three names. Each program-side wrapper over the profile functions also does the buffer handling by hand. Readers should share one lookup type so that a reader built for one module works in another. Buffer sizes should stay as they are today.

Right now this header declares LecteurReglages as a std::function from section and key to a string. The state-file header aliases LecteurEtat to it, and the sheet module declares its own LecteurFeuille with the same signature. On the program side, Lecteur_Ini and Lit_Texte each fill a char buffer through GetPrivateProfileStringA. Lecteur_Ini uses a 1024-byte buffer, and Lit_Texte uses TAILLE_VALEUR, which its comment gives as 128 bytes. The signatures already match, so the duplication is only in the names. I'll move the single lookup type into its own core header, include that here instead of <functional>, and switch Lit_Reglages_Ini and Verifie_Bande_Pression over to it. The state and sheet headers change the same way. The program-side readers go through one shared profile reader that takes the buffer size. That keeps the settings reading at 1024 bytes, so a value cut to its field can still be told, and the 128-byte reads stay as they are.

Other code probably uses the old names, so the tests' parsers and any other readers need a look. The state file's LecteurEtat alias says its values are at most 127 characters, and Lecteur_Texte_Feuille says its values are not cut. The tests should check both of those, plus reading an absent key, which gives an empty string.